The picture loader hard-codes its texture upload options as the bare number 7, so a reader has to open the texture code to learn that this means nearest filtering plus clamped edges, with linear filtering also set but overruled. It also manages its scratch and pixel buffers by hand with the C allocation functions, which is easy to get wrong when the code changes. I want the upload options spelled out by meaning and the buffers handled in ordinary C++ style. Loading, decoding and uploading should behave exactly as before.

Today uploadTextures mallocs one RGBA block of texWidth × texHeight × 4 bytes and, when makeTint is set, a second one. It fills them through buildBlocks, uploads each through uploadBlock and frees them by hand. Neither malloc result is checked. readTga callocs the decoded pixel array and bails out on null. The upload options are the literal 7. The texture code tests 4 for linear, 1 for nearest and 2 for clamp, and the nearest test comes after the linear one, so nearest wins.

I'll express kUploadFlags as the OR of the named texture flags that the texture code now uses. That is still 7, and the comment will say that linear is overruled. I keep the linear bit rather than dropping it so the value sent stays identical. For the scratch buffers, std::vector removes the manual frees. An empty tint vector stands in when makeTint is false, but I pass nullptr to buildBlocks and set tintTexture to nullptr, as the old code did. The vectors are zero-filled where malloc's memory was not, which should be harmless if buildBlocks writes every byte. A failed allocation now throws instead of going unchecked. For the pixels I use new (std::nothrow) uint32_t[count](), which keeps the null check and the return false path. It also keeps the zeroing that makes a short file's missing rows transparent black.

The pixel buffer now comes from new[], so wherever sprite.pixels is released must switch from free to delete[]. That still needs a look, and probably anything else that assumes the malloc family for that pointer too. A test should pin down that the flags value stays 7 and the result stays nearest and clamped. It should check that tintTexture is null without makeTint, and that a truncated file still loads with zeroed trailing pixels.